On GNOME, tray icons come up in the wrong order. When the shell's tray extension starts, it searches the bus on its own and takes every item it finds at once, in an order of its own. Items should appear in the intended order there, as they do on other desktops.

Today each StatusNotifierItem opens its connection, owns its bus name and registers its objects at construction, and stays on the bus until it is destroyed. The tray registers items one at a time, each after the host has taken the one before, but that ordering only helps hosts that wait for registrations. A host that scans the bus for names, as GNOME's extension does when it starts, grabs every published item at once in whatever order it likes. The tray's current workaround is a settle delay after a watcher appears (kShellSettleMs, watcherSince_), which is probably unreliable.

So I plan to split the item's life. The connection still opens at construction, but the name and objects go up only through publish(), called just before the item registers, and come down through withdraw(). When the watcher leaves, the tray withdraws every item, so the next watcher finds on the bus only what registers with it. Republishing has to reset the "read" state. The settle timer can then go. The tests' fake watcher should count how many items are on the bus at each registration call, which pins down that only the items registered so far, this one included, are.